Tests and other code that drive the options window, and the other menu windows, refer to widgets by bare numbers such as 3, 6 and 9. A reader can't tell which button or slider is meant. If the window description's ids ever change, the tests silently poke the wrong control. The widget ids should be named in one place that the window and its tests both use.

Right now SG_WINDOW_OPTIONS keeps its widget ids in an unnamed enum inside an anonymous namespace in its source file: kOk, kCancel, kCredits, kSoundVolume, and so on. That makes them invisible to anyone outside. So the options tests call on_control(6) and on_control(3) and look up find(9) for the sound slider, while the e2e test clicks "Options" with 6 and 3. Other tests do the same for the confirm, players and title windows. I'll move the enum into the public part of the class in the header and give each name a suffix for the kind of widget it is (kOkButton, kSoundSlider, kCopyrightLabel). Because the enum stays unscoped and unsigned, existing calls like on_control and gui()->find still take the values with no casts.

The numbers must stay exactly as they are (3, 4, 6, 7, 8, 9, 10, 101, 102), because they have to match the window description. Inside the source file, every use switches to the new names. In these tests, each literal becomes SG_WINDOW_OPTIONS::kCreditsButton, kOkButton or kSoundSlider. The assertions themselves stay the same, so the tests still check that Credits only opens once the window is fully open, and that a player-less save writes nothing.